The core task and synchronization code, including the spin-lock sleep strategy, depends on the higher-level system layer just to count logical processors, read clocks and get pages. That layering inversion ties core to system. Core should use its own platform services so it builds and runs without the system layer.

Right now AlwaysSleep includes "system/VSystem.h" only for VSystem::GetNumberOfLogicalProcessors(). It uses that count, with a floor of 8, as the retry number at which it switches from sleeping 0 to sleeping 1. The rest of core does the same thing through VSystem: message waits, timeouts, stack pages and the memory manager. XPosixSystem is being cut down to the calendar clock and time zone. The processor count, clocks and page services move to a core-level XPosixRuntime. So this file should call XPosixRuntime::GetLogicalProcessorCount() and include the core platform header instead. I could keep forwarding through VSystem, but then the dependency stays, so I call the core service directly.

The behaviour must not change. The limit is still std::max<int32>(8, count), so a count that is zero or unreported still gives at least 7 zero-length sleeps. A test should check that AlwaysSleep still gets the lock under contention. It should also check that the core sources compile without including "system/VSystem.h".